When entries are imported from a file into a class's start list, the journal records nothing that an import took place. Each import should leave a journal record with the class, the source file name and the number of entries written. That way the run's history shows where a start list came from.

The ClassStore header exposes changed(), which reports every change to the current class's entries once. The journal recorder listens to it. An import, though, can write straight into the class file of another class, not only the current one, so changed() cannot report it. It also carries no file name. I add an imported(classIndex, file, entries) signal and a small inline noteImport() that emits it. The import writer calls noteImport after each class file is written successfully. A new field in StoreChange was the other option, but it would apply only to the current class and would mix an import event into ordinary edits.

writeImport needs a fileName parameter, and its callers have to pass the file name through. JournalRecorder connects to imported with a direct connection and records a "file imported" event. The event uses the Import source, has the entry count as its value and the file as its note. A test should check that a class whose write failed emits nothing. It should also check that the count comes from preview.perClass, indexed by class minus one.